SoftwareDisplay keeps a text-pen depth counter. BeginText/EndText bump it up and down, and SetOpen resets it, yet nothing needs it because text goes straight onto the software surface. This unused state and its accessors should go, and text drawing should behave exactly as it does now.

Right now BeginText increments penDepth_. EndText decrements it only while it is above zero, and SetOpen(true) zeroes it along with filling the surface and resetting textPoints_ to 12 and textColour_ to clBlack. The depth is exposed through PenDepth(), but drawing never consults it. Text is rendered directly onto surface_, so there is no pen to acquire and no lock to balance. I also want to drop ImagesLoaded() and MainWindow's GetRecords/Display/Presenter accessors while I'm here, since they look equally idle. MainWindow keeps its own images_ vector to hand to each new display.

I'm keeping BeginText and EndText as empty bodies instead of deleting them. They probably override DisplayServices calls, and callers still use them to bracket a text run. The alternative, keeping the counter for diagnostics, only adds state that has to be reset. Before removing PenDepth() and the other accessors, I still need to check that no tests or other code call them. A test should confirm that unbalanced Begin/End calls are harmless and that reopening still resets text size and colour.